A new sync does not stop the one that came before it. A chain that is still running keeps going until one of its stages happens to notice a shared stop flag, and whichever stage notices first clears it for everyone else. Each sync should carry its own stop request, so that a newer sync or a stop ends the earlier one's stages and transfers promptly. The library-screen tests must keep compiling and passing under this.

Stages today take only a Completion and check the global flow_stopProcesses, so an earlier chain's scan can't tell its own stop apart from a later one's. The core now creates a SyncRun per sync(), stops the previous run, and passes the run into every stage. The Stages callbacks therefore take a const SyncRunPtr& ahead of the completion. In this test file, the recording scan stage in the fixture and the SummaryScanTest override of scanFileSystemForMedia have to take that extra parameter. The summary test forwards the run into scanner.scanFileSystemForMedia, so the real scan checks the same run the chain created and not an empty one.

The first fixture's stage ignores the run, since it logs "scan", waits for the test's word and finds `tracksToFind`. That is fine as long as the test never expects it to react to a stop. What the tests should pin down is that a scan still runs and reports its tracks when the run is threaded through. I still need to check that the scanner's signature matches.